The pairtrial folder layout, meaning its cue file names, piece names, version suffixes and clip extension, is written out separately in the tester, in the folder generator and in this file's clip grouping. Each copy can drift from the others. Keep one definition that all three read, so they always agree on the names.

Right now this file keeps its own constant for the pairtrial clip extension, ".32b.wav.raw". clip_groups uses it twice. In the first pass it leaves those clips out of the first group. In the second pass it picks them out and groups them by the text before the first '_' in the path. The generator and the tester also hard-code the same extension, along with "ok.raw", "ng.raw", "finished.raw", the piece list and the version suffixes. If the tester renames anything, grouping and generation go wrong without any error.

The fix is to give the pairtrial layout one shared header and include it here, in the generator and in the tester. The tester fills plain char arrays and builds against that header too, so plain macros that expand to string literals and initializer lists fit better than C++ constants. That also keeps literal concatenation like dir + "/" PAIRTRIAL_CUE_OK working. Here I only drop the local PAIRTRIAL_CLIP constant and match suffixes against PAIRTRIAL_CLIP_EXTENSION. The grouping logic itself does not change. A test should check that clips made by the generator group into the same piece groups as before.